Two places that open the multi-device window, SeveralDevices::pick and cConfiguration::multiDeviceRequest, each copy the session's network, system, device, LonMark object and language into the request by hand. They also set the owner, title and INI file themselves. Filling the shared part should live in one place, so that a new session field cannot be forwarded by one caller and missed by the other.

Today SeveralDevices::pick builds a device::MultiDeviceRequest field by field from the session. It takes the owner and caption from m_env.page and the INI file name from m_env.services. cConfiguration::multiDeviceRequest does the same from m_services.session and m_window, in a different order and with comments mixed in. The only real differences between the two are the owner, title and INI path passed in, plus the caller-specific settings: sameProgramIdOnly, items and preselected. I want a static factory on MultiDeviceRequest that takes the SessionState together with the owner, title and INI file name and returns a filled request. Each caller then only adjusts its own fields.

A constructor would also work, but a named factory reads more clearly. The header only needs a forward declaration of SessionState, and session/session.h is included in the scan source. The INI null check stays at the call sites, so behaviour is unchanged. A test should check that every session field, the owner, the title and the INI name all arrive in the request, and that the caller-specific flags still differ per caller.